A broker can make either MQTT client in diagctl hold far more memory than it needs. libmosquitto accepts whatever length a packet's header announces and allocates it. Asking the broker for a maximum packet size only helps if the broker honours it. Such a packet should end the connection after little more than the client's own limit has been read. Separately, a broker that accepts and then drops connections at once should not make the client reconnect again and again.

Today the subscriber asks the broker not to send messages over max_payload and drops any that arrive anyway. By then libmosquitto 2.0 has already taken the header's length, up to 256 MiB, allocated it at once and filled it as bytes came, so the drop happens too late. The MQTT 5 maximum packet size binds only an honest broker, and an oversized check in the message callback cannot help either. The limit has to sit below the library. I will swap the library's socket for one end of a socketpair, using dup3 under the same descriptor number so the library and its TLS carry on unaware. The relay copies between the other end and the broker's real socket and stops reading from the broker once it has passed on bound bytes beyond the last packet the library finished. If the library has drained everything it was given and still has not finished a packet, that packet exceeds the bound, so the relay closes and the library sees a lost connection. The relay has to accept a socket that is still connecting, and it must track when the library finishes each packet. The publisher needs this too. oversized() keeps counting, and each count now also means a closed connection.

On reconnecting, the header says only that the wait doubles up to a limit. I will add a BrokerOptions field so the wait starts from the first value again only after a connection has held for that long. Whether the option check should validate it still needs a look. Tests should cover a fake broker that announces a huge length and is cut off early, with oversized incremented; a payload of exactly max_payload still getting through; and an accept-then-drop broker whose backoff keeps growing.